When the program dies on a fatal error, the message often never reaches the person watching it. With a log open, fatal() writes only to the log, so someone watching the terminal just sees the process stop. fatal_stdout() writes only to standard output, so the log misses the reason. Standard error gets nothing either way, and a message can land glued to the end of the unfinished progress line. Fatal messages should reach the log and standard error, and also standard output for fatal_stdout. They should appear once per file or terminal and start on their own line.

Right now fatal() formats into the log file, or into stdout when no log is open, then flushes and exits with status 1. fatal_stdout() always uses vprintf to stdout, flushes stdout and the log, and exits. Neither writes to stderr. So whoever redirects stdout, or runs with a log, can miss the reason for the exit. There is also a display problem. print_time() redraws a progress line on stdout that may not end in a newline. That happens whenever the estimate string is empty or its last character is not '\n'. A fatal message printed then ends up on the tail of that line.

I want both entry points to share one helper that takes a small fixed list of destinations. fatal gets {logfile, stderr, null}. fatal_stdout gets {stdout, stderr, logfile}. A va_list can only be walked once, so I format the message into a buffer first and then write the same text to each stream. I try a 1024-byte stack buffer with a va_copy. If vsnprintf reports more, I size a std::string and format again from the original ap. A negative return gives an empty message. I need a helper here because vfprintf per stream can't reuse ap, and calling va_start once per stream inside a variadic wrapper gets messy.

Duplication is the main edge case. With a plain terminal, stdout and stderr are the same tty. A user may also run with 2>&1 into the same file as the log. Comparing FILE pointers doesn't catch either case, so I compare st_dev and st_ino from fstat on the file descriptors. If fstat fails, I treat the streams as distinct. That can mean a duplicate, but never a lost message. Null entries are skipped, which covers the case where no log is open. For the progress line I keep a file-local flag that print_time sets after it flushes. If the flag is set, I write a newline first to any non-log stream that resolves to stdout's destination. I flush stdout before writing anything so its buffered progress text comes out first. The log never gets the extra newline.

The header comments for fatal and fatal_stdout need updating to say the message goes to the log and stderr, and also to stdout for fatal_stdout, once per shared destination. Callers that relied on fatal writing to stdout when no log was open probably need a look. Tests should check several things. Running with stdout and stderr on the same file should produce exactly one copy of the message. Separate files should each get one. The log should get exactly one copy. A message printed after an open progress line should start on a new line. Messages longer than 1024 bytes should come through whole. The exit status should stay 1.